Scripts that read CSV data currently do nothing useful. The CSV read and CSV row-count commands only consume their arguments, so any script relying on them gets no data. The runtime should actually perform these two CSV commands so that such scripts behave correctly.

The opcode table maps each opcode to a slot handler. kOpCsvRead and kOpCsvCount are bound to ArgumentsOnly, like the other commands whose subsystems the runtime does not drive yet. The comment above the table even lists CSV among those unsupported subsystems. So a script that reads a CSV file or asks how many rows it has parses its arguments and then gets no result back. I want both opcodes to point at real handlers, HandleCsvRead and HandleCsvCount, living in a new data/csv_commands.h. That keeps them next to the existing file_check, math and save command headers rather than being inlined here. The comment has to drop CSV from its list so it stays accurate.

The table order and the other rows stay as they are. Only the two handler bindings change, so the dispatch index for every other opcode is unaffected. Tests should check that a CSV read fills its output the way scripts expect, and that the count returns the right row number. They also need to cover a missing file and an empty file. The exact fallback behaviour for those cases still needs a look in the handler code.